The test row "v2.4: fünf Kommentare zu 13 MiB" is wrapped differently from the code formatter's output, so a formatting check flags it. The same holds for the Mp3TAGSpeichernV2Frames declaration. Both should match what the formatter produces, so formatting checks pass and later diffs show only real edits.

The data row in the test for five COMM frames of 13312 each is currently split over three lines. The row name sits alone, the main arguments follow on a continuation line, and the last value 0 dangles on a third. That is not how the formatter lays out a stream-insertion chain. It keeps the name and the first operands on the newRow line and breaks once before the QList { 0, 0, 0, 0, 3 } operand, aligning the continuation under the first <<. The row's values must stay exactly the same: 4, five "COMM", five times 13312, { 0, 0, 0, 0, 3 }, { 4 }, 3, 0. Only the whitespace changes.

The header declaration of Mp3TAGSpeichernV2Frames is reflowed the same way, with all parameters on one indented line after the opening parenthesis. Nothing semantic changes there either, so no new test is needed. The existing data-driven test simply has to keep passing with identical rows. Other files probably need the formatter run over them too.